When a report's page header and footer are so tall that they leave almost no room for the body, the layout currently goes ahead anyway. The result is either broken pages or no useful output. Opening and running such a report should fail with a clear error that names the report and explains that the header and footer leave no room on the page.

The Paginator constructor computes m_bodyTop from the top margin plus the header height. It computes m_bodyBottom from the page height minus the bottom margin and the footer height. It then starts a page without checking that any body space remains. A header that is taller than the page makes the body span zero or negative, and pagination then behaves badly. I want to reject this up front in the constructor, because that is the one place both heights and the page geometry are known. I'll throw an Error with ErrorNumber::BadFileFormat and a message that quotes report.title(). I'll require a minimum body height, half an inch or 720 twips, rather than just a positive span. A sliver of a few twips would never fit a real band.

There is a second problem. The header and footer heights only count if a band's height covers everything it places. Where shifted items are collected into the band, an item can extend past the band's declared height. So I'll grow band.height to the bottom of each item's rect. This way nothing sticks out below the band and the body check sees the true size. This file needs the startup/error.h include. A test should give the report a page header taller than the page, run it, and check that the error's description contains the report title followed by "leave no room".